When FormatReportDate receives a ReportDate whose month is outside 1 to 12, it quietly prints January. The report then shows a wrong date with no sign that anything went wrong. An invalid month should fail loudly as a print error, so the bad date gets noticed and fixed.

Right now FormatReportDate clamps the month: any value outside 1 to 12 becomes 1, and that index picks the caption from kMonthKeys. This clamp only stops an out-of-range array index. It also hides whatever upstream bug produced the bad month, and the report carries "January" as if it were correct. I want to reject the value instead. I'll throw PrintError with kPrintErrorInternal and a message naming the month, "There is no month N.". Only after that check do I index kMonthKeys with date.month - 1. I treat this as internal because a user can't enter a month here. It would come from TodayReportDate or some other caller building the struct, which is probably how the other internal print errors are used.

The header comment should say that a month outside 1 to 12 is a PrintError. Day and year still go through unchecked, as before. Tests should cover month 0, month 13 and a negative month throwing, and months 1 and 12 still formatting in English and in French.